The CAN link's sender and receiver threads pause on the real clock after a failed read or when the transmit queue is full. Link tests therefore can't control or speed up those waits, and a stop has to sit out a pause. Tests need to drive these waits from a clock they step themselves. They also need to see how many whole frames the receiver has read, whether handled or dropped.

Today KLX_Protocol owns m_Sender and m_Receiver. Those two threads wait out their back-off pauses on wall time: the sender when the device queue is full, the receiver after a failed read. The test rig speaks raw frames over a socketpair, but it has no way to step those pauses. It also can't tell whether a frame it wrote has been consumed, so it can only guess at timing. I want the protocol to take a clock once, before the threads start, and hand it to both threads. By default it stays the system clock, so production behaviour is unchanged. I keep a std::atomic<KLX_Clock*> in the protocol, matching the threads. The setter forwards to both threads rather than having each test reach into them. The clock must outlive the threads, which is why the rig declares its manual clock before the protocol.

I also expose the receiver's frames-read count through the protocol. It counts frames the receiver dropped while processing is off, so a test can wait on a number instead of sleeping. The threads' pauses should be wakeable by a stop. A test should step the manual clock to release a pause, and check that the frames-read count rises for each written frame.